Recording an order's payments means passing six parallel lists (value, change, mode, card brand, cashier, time), one item per payment. Lists of different lengths are only caught when the program runs, and then the payment is refused. Callers also convert amounts to loose variants themselves. Each payment should be handed over as one whole record, so a mismatch cannot arise and amounts keep their money type.

In the import of a platform order into the unit, non-table orders (where "mesa" is 0) call GravaFormaPagto with six one-element brace lists: f.pago, troco, pagamento, the card brand from idBandeira, the session user and the current second. The function then checks that all six lengths agree and detects a zero payment by parsing the value as a double. When I move the signature to a list of payment records, this call site has to build one record. Its value and change are wrapped with Dinheiro::reais, and the other four fields are the same values it passes today.

I prefer a record over keeping the lists and adding a helper. With the lists, the length check stays a runtime failure. With a record, the type system rules that case out. The zero test also becomes Dinheiro's own zero() instead of a double parse. For this site, f.pago and troco probably arrive as doubles, and that conversion needs a look. A test should show that a zero-valued record is skipped and that an empty list succeeds.